The binder windows offer no way to configure MIDI. There is nowhere to set output destinations, keep a library of MIDI events, or define triggers. Users need editors for all three, reachable from every binder window's menu bar. The menu's title should show whether MIDI is being sent. The open editors should also react to MIDI events: a change in the MIDI set-up, a learned message, and incoming messages.

The program shell owns the windows around the controller: the binder windows, the preferences window and the key pad. Each of these is held in a QPointer. The AppShell interface now gives the controller hooks for MIDI: refreshMidiEditors, midiLearned, midiShowReceived and showMidiSending. They are no-ops by default, so the command line needs nothing. The shell has to override them and keep the three editors the same way it keeps the preferences window: a QPointer each to MidiPref, MidiPref2 and MidiPref3. It also needs show methods that the BinderMenuBar's new MIDI menu can call, and accessors so tests can reach the editors.

The shell also remembers whether MIDI is being sent. A menu bar built later can then give its MIDI menu the right title from sendingMidi(), while showMidiSending updates the menu bars that already exist. Teardown order matters. The editors save on close, so destroyWindows closes any visible editor and deletes them all before it deletes the binder windows.

A test should open each editor through the menu and check that the title flips between the two states across every window, including one opened later. It should also check that destroying the windows with an editor open still saves.